The company-account windows, the purchase/sales tracking window and the payment window, each build the same frame by hand. That frame is the company combo with its hidden balance label, the 56-pixel list bar with its title, date range and "Sorgula", and the movement list. Each window also repeats the same wiring, loading, date checks and resize handling, and the ekstre PDF and Excel exports repeat the same save flow. Fixes have to be made twice and can drift apart. I want one shared frame for these windows, with the screens looking and behaving as they do now.

Today FrmAlisSatisTakip derives from TWorkWindow and does all of this itself in its constructor. It creates a QVBoxLayout on Content() with margins 4,4,4,0 and spacing 4, makes ComboFirma through FirmaComboOlustur, and creates Lbl_BorcAlacak centred and hidden. It takes sLabel2, DateBas, DateBit and BtnSorgula from ListeCubuguOlustur and adds a HareketListesi over HesapListesi(). It connects the combo's index change to ComboFirmaChange and BtnSorgula to BtnSorgulaClick, and finally calls FirmalariYukle. FrmOdemeIslemleri does nearly the same, with its own title and OdemeListesi(). Both windows carry their own grid accessors under different names, GridHareket and Lbl_HareketYok in one and Grid_Hareket in the other. Both also repeat the "TarihAraligiGecerli, else UyariGoster with kTarihMesaji" block.

The cause is that the shared part only exists as loose helpers, ListeCubugu and ListeCubuguOlustur, and each window still assembles them. I am moving the whole frame into a base class, TCariPencere, which takes the window code, the list title and the list's Ayar. It owns the layout, the combo, the balance label, the bar and the list. A window then only inserts its own upper group at index 0 of the base's layout through Yerlesim(), so the group stays above the bar and list. Extra bar buttons go through ListeButonu, which is why BtnEkstre is now created without a parent. I prefer a base class to extending ListeCubugu, because the combo wiring, the balance label and the date check belong together with the bar. A helper struct would leave every window copying the same connects again.

In BtnFirmaDetayGetirClick, the window now asks the base for the company row, passing the fields it needs and E_ID. The base probably fills E_ID and the balance label itself, since the window no longer sets T_FIRMAID or calls BakiyeEtiketiYaz. The window keeps filling its own fields and then calls BtnSorgulaClick. The combo-change-to-detail behaviour and the resize handling that called Liste->Yerlestir probably move to the base as well. I need to check that the base calls the window's detail slot only when the combo text is not empty, as ComboFirmaChange did, and that resizing still lays out the list. The range checks in BtnHareketSorgulaClick and EkstreHazirla collapse to AralikGecerli(), which has to keep both the warning and the focus on the bad date.

The label font needs care. The base gives Lbl_BorcAlacak the 21-pixel font that FrmOdemeIslemleri used. This window still overrides it with its bold labelFont, so its look stays as it is. The payment window now reads sLabel5's font from the label.

For the exports, P_EkstrePdfClick and P_EkstreExcelClick repeat the prepare, ask, extension and message steps, and I fold them into one EkstreKaydet that takes a writer function. The catch is that the PDF path currently treats EkstrePdfYaz's result as true-on-success. The Excel path treats an empty QString from EkstreXlsxYaz as success. For one writer signature, EkstrePdfYaz probably has to return an error string, empty on success, and its other callers need a look. An empty path from the dialog still returns before any extension is added.

Elsewhere, code calling GridHareket, Lbl_HareketYok or Grid_Hareket must switch to Grid() and HareketYok(). The header needs the base's include and the removed members dropped. Tests should check several things. Choosing a company fills E_ID, the detail fields and the balance label, then runs the query. An incomplete date shows kTarihMesaji and leaves the list untouched. The ekstre without a company warns and focuses the combo. A saved name without its extension gets ".pdf" or ".xlsx" added, and success and failure show the right message for both formats. The upper group also sits above the bar.